The word "spec" means several different things across the skin UI code. It names the parsed image description passed into drawing, a printf-style conversion string in frame-name formatting, and a font's style block. Anyone reading or grepping for "spec" lands on unrelated code, and parameter names don't say what kind of spec they hold. I'd like each of these to have a name that says what it is, with no change in behaviour, so the image-parsing and drawing paths read clearly and searches find only relevant code.

ParseImageSpec builds a local called spec and returns it. If the text has no '=', the whole string becomes the file name. Otherwise it walks key=value pairs and fills File, Dest/HasDest, Source/HasSource, Corner, Mask/HasMask, Fade (only when 0 to 255), Hole, TileX and TileY. The logic is fine. The trouble is naming. In other places "spec" also means a swprintf format fragment inside FormatFrameName and the font attributes member on FontDefinition. Because one bare word covers three unrelated concepts, searching for "spec" is noisy and signatures say little.

My plan is to rename the local in ParseImageSpec to imageSpec, and use the same name for the ImageSpec parameter of DrawImage (both declaration and definition) and of CControlUI::DrawImageSpec. The printf fragment becomes conversion. The font member becomes Style, which means every access to font.Spec has to change, and the FontDefinition declaration and any other readers of that member probably need a look too. I'm not renaming the ImageSpec type or the ParseImageSpec and DrawImageSpec functions, because those already say "image" and callers depend on them.

Every rename has to be complete inside its scope. In ParseImageSpec that covers the early return, each branch, and the final return. In DrawImage it covers the corner clamps and the Blitter fade argument. A missed spot would either fail to compile or, worse, bind to a leftover name in an outer scope. The HasDest/HasSource assignments and the Fade range check stay exactly as they are. No new behaviour is added, so the existing parsing and drawing tests should pass unchanged. A useful thing to pin down is that bare text, "file=...;dest=...;corner=..." and an out-of-range fade still parse to the same fields as before.